Scanners spend most of their time asking whether a character belongs to a charset with `find`. Today every such `find` still goes through the full framed call, even when the callee is a bitset and the value is a char. That is just one bit read, and it cannot raise, allocate or call anything. I want `find` of a char in a bitset to run without a frame, like the other quiet calls. Any other argument to `find` should keep today's framed behaviour exactly.

This header keeps a word of bits, QUIET_ACTIONS, naming the actions that quiet_call may run without a frame. Right now it lists the series readers and movers plus odd? and even?. The static_assert only checks that some of their numbers fit below 64. The comment at the top lists every callee and argument shape that runs frameless. find is not in the mask, so `find charset ch` always pays for the frame. I add action_bit(ACT_find) to the mask and add ACT_find < 64 to the static_assert. That assert matters because a number at 64 or above would not fit the word. I also update the comment to name find of a char in a bitset. The mask is only a gate, and the real narrowing happens in quiet_call. It returns false unless there are exactly two arguments, the second is a char, and the first's entry is bitset::find. When it does answer, it reads membership directly and leaves true or none.

I don't make find quiet for other series. Their entries follow their own rules and may fail or allocate, so they would need their own proof. Non-char values searched in a bitset go through the bitset dialect, so those also keep the frame. Separately, the planner lets a quiet callee whose argument is read in place, as in `find cs pick t i`, stay quiet. Tests should pin down several things. A char in a bitset must answer true when the bit is set and none when it is not. A string, block or integer searched in a bitset must still take the framed path. A find on a string must also still take the framed path.